The program should end when its last top-level window closes, whichever window that is. Today this is counted ad hoc in the main form. Tests need to keep this off, so that their thread's message queue never receives a quit message.

Today Form1 keeps its own file-local g_openWindows and increments it after a successful CreateWindowOf. Any other top-level window the program opens is not counted, so the rule "end with the last window" is only as good as each form's bookkeeping. The base Window already sees every creation and every WM_NCDESTROY in Trampoline, so the count belongs there. I'll mark a window top-level when it has no parent and no WS_CHILD style. On WM_NCDESTROY I'll take the flag and decrement the count, and post WM_QUIT only when the count reaches zero and quitting is switched on. The switch is a static, off by default, so tests never get a quit in their queue.

The destructor has to change for this to work. It currently zeroes GWLP_USERDATA before DestroyWindow, so Trampoline would find no object when NCDESTROY arrives and the count would leak. By the time the destructor runs, the derived parts are already gone, so letting the messages through reaches only the base handlers. Form1's counter goes away; the app's startup probably needs to turn quitting on, and that still needs a look. Tests should pin down that the count goes up and down for top-level windows and ignores child windows, and that no quit is posted while quitting is off.